In the sweep view's time display, the dB trace of the impulse response is drawn from the plain magnitude of each sample. Because a real response crosses zero every half cycle, the trace keeps dropping into deep notches. That hides how the response actually decays, which is the reason to view it in dB in the first place. The dB view should show a smooth decay envelope that follows the response's overall level. The linear impulse view should stay as it is. The envelope also needs a test that shows it follows a known decay.

Today the view loops over `r->impulse` and pushes `Db(std::fabs(v))` when it is not in `kShowImpulse` mode. For any ringing response, |h| falls to nothing at each zero crossing, so the dB curve is a comb of notches rather than a decay. A moving maximum or a rectify-and-smooth pass would hide the notches, but each one trades notch depth against time smearing and needs a window length. The magnitude of the analytic signal is the standard answer and needs no such parameter: h combined in quadrature with its Hilbert transform. I'll put it next to `PeakIndex` in the sweep analysis code as a plain function of a span, so both the view and a test can call it.

I'll compute it with the existing real FFT. I transform h, turn every positive-frequency bin by -90 degrees, which maps a + jb to b - ja, and zero the 0 Hz and half-rate bins because they have no quadrature. The inverse gives the quadrature signal, and the envelope at each sample is `hypot(h, quadrature)`. Circular wrap-around would fold the tail onto the start, so I pad with zeros to a power of two at least twice the length, capped at `CFFTPlan::kMaxSize`. If h is shorter than 2 samples, or longer than the cap allows, I fall back to |h| rather than fail. The view then calls the envelope only in the dB mode and keeps drawing the raw impulse in the linear one.

The test needs a signal whose true envelope is known exactly. A cosine under a Gaussian bell does the job: it has σ of 200 samples, is centred at sample 1200 in 3000 samples, and carries a 0.3 rad phase offset. Its spectrum is far narrower than its carrier frequency, so the bell is its envelope. I'll run it at 500, 3000 and 12000 Hz and require the same length back and agreement within 1e-4 at every sample, including the near-zero tails.

While in this file, I'll tighten the gated-impulse test. It currently takes its reference point count from a first pass with a wide explicit Rect gate. I'd rather run that first pass with the default gate, which is the longest one there is, and assert the vectors' size directly. The size should be 479: 48 points an octave from 20 Hz to 20 kHz. That way a change in the frequency grid fails loudly instead of silently agreeing with itself.